In the grid editor, pressing 'n' to start over reopens the questions. The same keypress then also types an "n", and that "n" lands in the fresh answer field. The new entry should open empty. A name that really starts with "n", typed later, must still come through whole.

Right now `recepteur_clavier_editeur::accepter` handles 'n' by calling `recommencer`, which brings the questions back. The windowing layer probably sends a separate text event for the same keystroke. That event reaches `recepteur_accueil_editeur`, which now owns the open entry, and it writes "n" there. The key handler can't hold back an event that hasn't been sent yet. So the editor has to remember which text to drop. When 'n' is handled, it should record "N" or "n" depending on `majuscule`. At the top of its `accepter`, the accueil receiver should swallow the first text event that matches.

Swallowing only the very next text event without checking it would be fragile. It would also eat real input if the expected text event never arrives. So the text must match, and any other key press must clear the pending text. Otherwise a user who later types a name starting with "n" loses that letter. The test covers both paths: 'n' followed by text "n" leaves the entry empty. Later, 'n', then 'o', then text "n" gives "n".